The file declaration tables write priming entries as raw positional brace lists such as {"INV:DATE", PrimeDecl::Source::Today} or {name, Source::Field, {}, "INV:CSTNO"}. These are hard to read, and the meaning of each slot is easy to get wrong. Each prime should instead read clearly as a literal value, today's date, or a copy from another file's field, with the same behaviour as now.

Today every PrimeDecl in the tables is aggregate-initialized by position: the name, then the Source enum, then a QVariant value, then a source field name. A Field prime has to pass an empty {} for the value just to reach the fourth slot. A Literal prime relies on the third slot, and a Today prime leaves the trailing members defaulted. The reader has to know the member order to tell what "INV:CSTNO" means in the item primes. Adding or reordering a member would quietly shift every table entry. The field declarations already use small helper constructors, and those helpers are being moved onto a single field(...) builder that sets members by name. I want the same approach for primes: primeValue, primeToday and primeFrom next to the field helpers, each filling all four members explicitly.

The change should be a straight swap. Invoice and its history get a today prime on the date. The item files copy CSTNO and DATE from the INV: buffer. Product gets TAX1/TAX2 set to 1, and the export file gets its city and state strings. The int literal 1 should still arrive as a QVariant holding 1. A test should check that each table's primes keep the same source, value and fromField as before.